Presenting a modal view controller whose view cannot load, for example because its layout is damaged, throws an error but leaves the presenter still linked to that controller as its modal, and the controller to the presenter. A failed presentation should leave both controllers as they were, so presenting can be tried again.

In presentModalViewController the presenter's modal_ is set to the new controller and the controller's parent_ is set to the presenter before either view is loaded. Loading then happens through presenter->view() and controller->view(). When a layout is damaged, the view load throws, and nothing undoes those two links. The presenter then believes it shows a modal that never appeared, and the controller points at a parent it was never shown over. I keep the order, links first and loading second, because loading may probably rely on the links already being in place; that still needs a look.

So I catch any exception around the two view() calls, undo the links and rethrow, so the caller still sees the layout error. Each link is cleared only if it still holds what this call put there: modal_ against modal, and parent_ against presenter.get(). That way anything the failed load set in the meantime is not clobbered. A test should present a controller with a bad layout, expect the throw, and check that the presenter has no modal and the controller has no parent. It should also check that a later presentation succeeds.